Restoring a SQLite backup runs the full check on the backup file twice: once on a scratch copy, then again on the copy that actually replaces the data. For large backups this is slow and wasteful. The "database in use by others" refusal is also worded separately for restore instead of shared.

Today `BackupRestore::restore` builds its own list of other users. It takes `RunningSeats` and, on PostgreSQL, adds `OtherServerSessions`, then words the refusal by hand, copying `OtherSeatsRefusal`. It then calls `check`. On SQLite, `check` copies the file into a scratch directory and checks it there. After that, `restoreFile` calls `checkSqliteCopy` on the incoming copy and does the version check again. Only that second check guards what replaces the data, so the first is redundant for SQLite. PostgreSQL still needs `check`, because it goes through `checkArchive`.

I will move the cheap tests into a private `fileRefusal`: the file must exist, and on SQLite it must have the SQLite header. `check` uses it first. `restore` on SQLite uses only it before handing off to `restoreFile`. I will also move the folder-and-settings form of `OtherSeats` and the list form of `OtherSeatsRefusal` here. The store-based versions in Upkeep will then simply forward to them.

The Upkeep version removed duplicate entries, and the old restore list did not. The shared version probably should keep that. Tests should pin down three things. A missing file gives "文件不存在…". A non-SQLite file is refused before anything is replaced. The busy refusal for restore names "恢复数据".